When the server refuses or changes rows during a load, the reasons we report are uneven. LOAD DATA warnings are reported from inside the send, only ever for a whole chunk. A statement that fails to prepare can look like a row the server refused. Each refused record should get one accurate reason.

Today `_execute_lines` takes the whole `row_chunk`. It installs an infile handler that feeds `chunk.bytes` and runs `chunk.statement->head`, then points the handler at an empty static feed. If there are warnings it reads `SHOW WARNINGS LIMIT 1`, parses " at row N" from the message and prints the refused record itself. That ties the LOAD DATA route to whole chunks, and it reports refusals separately from `_refused`. `_prepared` also returns null on a failed prepare with nothing recording why, so the caller probably cannot tell that failure apart from a row the server turned down.

I'll move the feed into the connection through its new `execute_load`, so `_execute_lines` only needs a view of the lines. That should let it send part of a chunk, which is probably what retries need. The head it sends goes in `statement_head_`. The warning text goes in `warning_` as a reason, so `_refused` can report it. `_prepared` sets `prepare_failed_`, and `_reason` turns a `server_error` into the message, keeping prepare failures apart from row refusals. I need to check the edge cases: a warning whose row number is missing or out of range, and a failed prepare on a connection that was just reopened. Tests should pin down three things. A warned row names the right record. A prepare failure is not reported as a refused row. A server asking for a file outside a load reads nothing.